The print options dialog shows English text that never goes through translation. This covers the extent summary, such as "N items on at least M pages.", the warning about using a great deal of paper, and the "Marked items only" checkbox. Its plural endings are picked in English code, so other languages can't say them correctly. The whole dialog should come out in the user's language, with proper plural forms, the same as other parts of the app that are getting the same treatment.

Today PrintExtentText builds one QStringLiteral, "%1 %2 on at least %3 %4.". It fills in the locale-formatted numbers and hard-coded "item"/"items" and "page"/"pages". The kManyPages warning and the checkbox caption are plain literals too. None of this reaches a translator. Even if it did, picking the noun by an English singular/plural test and splicing it into a fixed word order would break languages that have more plural forms or order the sentence differently.

I plan to route every string through QCoreApplication::translate with the "TPrintOptionsDialog" context. That matches how the grid columns, price totals and restore dialog are being converted, rather than turning this into a QObject with tr(). I'll split the sentence into "%1 item(s)" and "at least %1 page(s)" fragments, joined by a translatable "%1 on %2." frame, so translators control both the nouns and the word order. For the plural forms I pass the count as the n argument, so a .ts file can supply per-language plurals. I'll keep a separate singular branch for exactly 1.

I still substitute the number with arg(locale.toString(...)) rather than %n. That keeps the digit grouping the code already uses, and it means the plural source strings carry a %1 placeholder. The leading newline stays inside the translatable warning text, and the threshold test stays pages > kManyPages. The translation files probably need regenerating to pick up the new source strings. A test should pin the untranslated English output for 1 item and 1 page, for plural counts, and for a page count just above kManyPages.